The test for a full text ring calls `postText` on the ninth text directly and then checks how long it took. If `postText` ever waits forever for a free slot, the whole test run hangs instead of failing. The fixed 10-second upper bound can also fail on a slow, busy machine. The test should fail clearly on a real hang and stay stable under load, while still checking that the text is dropped only after waiting.

Right now the test fills the ring with eight texts and calls `postText("dropped")` on the test thread. It expects false, with the elapsed time at least 900 ms and under 10 seconds. A regression that makes the call block for good never reaches those checks, so nothing reports it. The 10-second ceiling also adds a timing assertion that a loaded runner might miss.

I want to run the call through `std::async` and wait up to a minute on its future. A detached thread won't do, because the lambda holds `client` by reference and must not outlive the test. Also, the future's destructor would block anyway. So if the minute runs out, the test has to unblock the call itself. I pop one message from `server` to free a slot, which lets the text go in. `EXPECT_TRUE(returned)` then fails with a clear message, and `posted.get()` reports the text as taken.

The 900 ms lower bound stays, so an instant drop still counts as wrong. After a forced pop the ring no longer holds exactly the eight originals, so the test returns early instead of checking them. Otherwise it still checks that the eight texts arrive. I need `<future>` included.